The campaign row tests pause for fixed times, 100 or 400 ms, and hope that nothing late arrives in that gap. That makes them slow, and on a busy machine they can pass for the wrong reason. Several row behaviours are also never checked. Nothing confirms the row is measured again when its action widens or the list changes under it. Nothing confirms the list keeps its scroll place across a reload. Nothing confirms a confirmed participation offers the join again, or that the server's own spacing between description and price is left alone. Each wait should end on a real condition, and these behaviours should be covered.

In this test class, several checks follow a fixed pause. After a placeholder icon, a CPS tap or a refresh tap, the test waits 100 ms and then asserts that no request was made. The reused-row test waits 400 ms so that the first campaign's icon has time to answer late. A fixed sleep proves nothing about what happened inside it. If the machine is slow, the request or the image can land after the assertion, and the test passes without checking anything. I replace the "nothing happened" pauses with a wait for the sandbox to settle. The negative checks then run only once every pending reply has been dealt with.

The late icon needs a positive signal instead. I bind a throwaway ImageView to the first campaign's icon address through the default ImageCache and wait until it has an image. As I understand it, a view bound to the same address is handed the image after the row that asked first. So once the probe has it, the row has already had its chance to show the stale icon, and asserting that iv_icon has no image means something. Here a cached answer does no harm, because I only need the delivery to have happened. The detail tests need a fresh address for each probe, because there a cached answer would return without waiting.

Row height is the second gap. The action button's width changes how much room the description gets, so a row whose action becomes participationCheck must be measured again. I compare rectForRow(0).height() on the table with rowHeight of a fresh cell given the same campaign at the viewport width. That compares against the cell's own measurement rather than a number I would have to keep in sync. The same check is needed when the list data is replaced and reloadData runs. For that, I put a wordy campaign in the first slot and require the row to grow beyond its brief height and match the fresh measurement.

Reloading must also keep the scroll place. At the top, the scroll value stays 0. When the view is scrolled partway into a row, here five pixels past the top of row 2, the reload should snap back to that row's top. Row 2's height has changed too, so the test also checks that it matches the wordy measurement. This guards against the table keeping a raw pixel offset that now lands somewhere else.

For participation, I drive the real flow. One tap joins and turns the action into participationCheck. A second tap brings up the "start the app" alert, and confirming it should remove the campaign from ApiJoin's confirm list. When the same campaign is given to the row again, the action should be join. This way the test depends on the alert's confirm action and the confirm list, not on any internal flag.

Spacing gets one more case. When the reward description carries no separator of its own, such as plain "<b>Earn</b>", the row should not add one, and the plain text should read "Earn1,500 P". The existing case with the trailing space, and the one the converter refuses, stay as they are. The wordy description in the reload test ends in &nbsp; for the same reason, so the server's spacing stays in its hands. Several of these tests need new includes: QScrollBar, the image cache and its binding, and AlertController.